When the main thread is busy while someone types, the session keys should still end up matching the newest input frame. That means the Cmd‑Tab session keys should be on or off, with the right number of hot keys registered. Today every frame the input thread produces is also handed to the main thread for the session keys, and that hand‑off costs work on the input thread for each key. I want only the newest frame to matter there, with no per‑frame allocation on the input thread, and a real‑thread test that proves the keys settle correctly.

Today the delegate's frame handler on the input thread gives each frame to the presenter and also sends the main thread a copy for the session keys. That copy probably travels as a posted task per frame, which allocates on the input thread every time a key changes the session. The main thread then applies every one of those frames in turn, even the ones a newer frame has already made outdated. The presenter solves the same problem by hand with a locked optional, a source to wake the main loop, and a drain step. I want a general mailbox on the platform layer: posting replaces what is waiting, the newest value is handed over once on the target loop, and a replaced value is released at once. The presenter can then use it in place of its own code, and the delegate can give the session keys a mailbox of its own.

Dropping frames is correct only if a frame that gets replaced would change nothing. I think that holds, because the session keys depend only on the state a frame describes. A newer frame either says the same thing or reflects a later change. The handler goes through weakly, so a frame that arrives after the delegate is gone does nothing. I still need to check that the mailbox lives as long as the onFrame closure that posts to it.

The test belongs in the real-thread delegate suite, next to the SIGTERM tests, because the race only exists with a real input thread and a busy main thread. Inside the run, the main thread records two things: whether the shortcuts are active and how many hot keys the desktop has registered. Then it types a whole batch without yielding. The first batch is Cmd down, Tab, Cmd up, Cmd down, Tab, so one session commits and the next begins before the main thread looks again. After that it posts a look, types a second batch in which that session ends and a third one comes and goes, and then posts a final look that raises SIGTERM to end the run. The expected record is inactive with 2 hot keys, then active with 20, then inactive with 2. That pins down that whichever frames are dropped, the newest one wins.

For each key to be fully processed before the next, I need a helper that waits until the input thread has handed off its frame. Nesting performOnInputThread twice does this. The first hop runs after the tap has run the key, and the second runs after the flush that the key signalled, which is where the frame goes out. A promise ends the wait, with a 20‑second limit so a hang fails the test instead of blocking it. This needs chrono, future, initializer_list, utility and vector, and the header comment of the file should now describe the new scenario as well.

The mailbox also needs its own tests. One runs under the manual scheduler and checks that only the newest value is handed over, that replaced and delivered values are released, that a post made from inside the handler leads to one more run, and that nothing arrives after cancel. The other runs on real threads and checks that values posted from another thread are never received older than what came before, and that the last one always arrives. A benchmark of the full hand‑off would show whether allocations on the input thread really go away.